The store's follow-up interface is gaining a way to report whether forwarding to drivers or the script server may take long enough to delay the module's answer. Tests that record follow-up calls need to control that answer per test. Meanwhile, the "lost connection during query" error that tests inject is defined separately in more than one test file. It should live in one shared place so the suites agree on what a lost answer looks like.

The shared test header already provides RecordBuilder and RecordingFollowUp. RecordingFollowUp logs receipts, forwarded transactions and script hand-offs into a Calls struct that the test owns. ITransactionFollowUp is getting a virtual MayDelayAnswer that defaults to false, and the real forwarding follow-up answers true when drivers are loaded or a script server is set. If the recorder stayed as it is, it would always report false, so no test could exercise the path where the answer may be late. I am adding a mayDelayAnswer field to Calls, defaulting to false, and an override that returns it. Keeping the field in Calls rather than on the recorder fits how tests already configure and inspect that struct. Existing tests keep the default behaviour.

Both the exactly-once test and the other transaction test define an identical DbError with code -1, SQLSTATE 08S01, native error 2013 and the text "Lost connection to server during query". I am moving it into this header as an inline LostConnection() so that both files can call it. Those files then drop their local copies, and the one that only used DbError for this also drops its using-declaration. This header therefore needs db_error.h. Tests should pin down that a follow-up reporting a possible delay changes how the store treats the module's answer, probably in the late-answer facts kept in the record's mark.